Several copies of the command-line tool may run `new` at the same time on one mission folder, for example from parallel scripts. Nothing today shows that two runs can never end up with the same mission number, or that one run's mission file and description can never get mixed with another run's. Such a clash would silently overwrite or splice someone's mission. We want it to be guaranteed and checked that, under concurrent runs, every mission a run reports is on disk, whole, under a number only it got, and that both its files come from that run.

The CLI tests already check that the same seed gives byte-identical files. They do not check concurrency. Library saving now takes a file-system hook and an "unlisted" predicate, so SaveMissionFiles can see that another program has taken a number and move on: the window test expects zelk0002 when zelk0001 was written behind its back. Deletion now also reports what it could not remove, instead of swallowing errors. The claim that matters most for users, that parallel `new` runs never collide, still has no end-to-end check through real processes.

I want a test that drives the real binary instead of a fault-injecting file system, because the race is between processes. I'll launch twenty TChild runs per round, over three rounds, all on one TSimFolder. Each run gets a distinct height (1000 plus 10 times a running index) and a matching comment, "run <height>". That way every file can be traced back to its run: the height is read from the .mis, the comment from the description. Each run must exit 0 within 60 seconds. The "file" each run reports in its --json output goes into a map, and inserting the same file twice fails the test.

Afterwards `list --json` must show exactly as many missions as were reported. Every listed file must belong to some run, and its height and comment must match that run. Together this pins down three things: no shared number, no lost mission, and no mission file paired with another run's description. Rounds after the first also exercise allocation when the folder already holds earlier missions.